Number columns in the bound grid display and edit as raw values. A rate of 45.5 shows with a dot, amounts cannot be given a display format such as "Fixed" or "### ##0.00", and numbers are left-aligned like text. Typing "12,5" on a French workstation sends that string to the database. The grid should show numeric fields in a per-field format, falling back to a general number with the system separator, and right-aligned. Editing should start from the text shown and accept "," or ".". An empty cell should become Null. Text that is no number should be refused with error 13 when the row is written. A field's format should survive a requery or a sort.

Today `QueryModel::data` answers only DisplayRole and EditRole, and both return the same stored variant. That variant is the pending edit if one exists, then the page row, and nothing for the append row. So a REAL column shows whatever QVariant::toString gives, with a dot and no alignment. `setData` stores whatever the editor hands back. A number typed into a default editor arrives as a QString and goes into `pending_` unchanged. `record()` and `value()` both read through `data(..., Qt::EditRole)`, so whatever `data` returns is also what gets written to the database.

That coupling is the main thing to break. If I make EditRole return formatted text so the editor starts from "45,50", then `record()` would hand "45,50" to the writer. I'll pull the lookup into a private `cell(row, column)` that returns the stored value with any pending edit included. `record`, `value` and `data` all go through it. Display and edit text then come from a separate `displayText`, which only formats non-null values in numeric columns. Everything else keeps `toString()`, so a code like "000123" stays text.

I need to know which columns are numeric. When `readFields` runs the LIMIT 0 query, I can look at each field's `metaType()` and record a `numeric_` flag for Double, Float, the int types and LongLong/ULongLong. I still need to check what the SQLite driver reports for a REAL column under LIMIT 0. A column given a format counts as numeric too, even if its declared type was missed. Formats go in a hash keyed by the lower-cased field name rather than by column index. That way they survive `requery`, where columns may move, and a new query from a sort. `requery` already restores `fields_` when the first page read throws, so `numeric_` has to be saved and restored alongside it. Changing a format emits `dataChanged` over the column when there are rows. The formatting itself belongs in the shared text helpers, not in the model: `text::format` with "General Number" as the default, and `text::parseNumber` for reading typed text with either separator.

In `setData`, a QString for a numeric column is trimmed. If it is empty it becomes a null QVariant. If it parses, it becomes a double. Otherwise I keep it as typed, so the user sees their text and nothing is silently discarded. The refusal comes in `submitRow` through `checkNumbers`. Any pending string in a numeric column throws `db::DbError(13, "Type incompatible")` before the writer is called. Non-string values, such as a double set programmatically, pass through untouched. TextAlignmentRole returns right plus vertical-centre for numeric columns and nothing otherwise.

The grid needs to hold formats itself and reapply them in `attach`. Otherwise a fresh model from a sort would lose them. Column widths should be refitted when the text changes length. Those changes live in the grid, not here.

Tests should set a ',' separator and then check several things. "45,5" shows with no format. "Fixed", "00.00" and "### ##0.00" render as expected, with the non-breaking space normalised. Null shows as empty, a text code is unformatted, and alignment is right for numbers and invalid for text. `record()` still yields 45.5. The format survives `sortByField`. On editing, EditRole starts as the shown text. Typed "12,5", " 7.25 ", "1 234,5" and "" land in the table as real or null. A non-number leaves its row refused with error 13.